The test sources have drifted into untidiness. Some include headers they no longer use, such as <thread>. Some list includes out of order. Some check related values with several separate EXPECT_EQ lines where one comparison would read better. Across the test files this change belongs to, the library model tests should be tidied to the same style so the tests stay short and consistent. What each test checks must not change.

The library model scan tests check a set of counts one EXPECT_EQ at a time. The first checks owner.added, library.presets().size() and the first report's counts.presets, each against 8u. The superseding test checks owner.added and library.presets().size() against 8u. I plan to compare them as a std::tuple against a tuple of 8u values, as the sibling test files now do. The counts then read as one fact: what was added, what the library holds and what the report claims all agree. I keep the separate ASSERT_EQ on the report count as it is, because it is what makes indexing reports[0] valid. The comparison only compiles if every element can be compared with == against its counterpart. library.presets().size() is probably std::size_t, and it still needs a look whether owner.added and counts.presets are unsigned types that compare cleanly against 8u.

The <thread> include looks unused here, so I drop it. I also move library_owner.h after library/source.h so the quoted includes sort alphabetically. The tuple form probably needs <tuple>, so I should confirm that test_support.h or another header already brings it in. The expected values themselves stay the same.